Downloading a run of messages over IMAP is slow because each FETCH waits for the previous one's full answer before the next command is sent. Retrieval should instead send the FETCH commands for the next messages ahead, which IMAP allows, and still read each message correctly. The tagged completions of earlier commands can now arrive after later commands' data, and these must not break the reader.

Right now `retrieve` sends one FETCH, or a UID FETCH when `ordered_` is set, then `readFetch` reads the untagged data and calls `readReply` until the tagged line. With FETCHes for later messages sent ahead, a message body is complete before its tagged OK shows up, and the server may answer the next FETCH before ending the current one. `readReply` treats any line not starting with '*' as the end of the response. `judgeTagged` then reports a sequence error when the tag is not the awaited one. So for a message retrieved while commands are still ahead, I record its tag in `owed_` and skip `readReply`. Later, `passOwed` recognises a numeric tagged line whose tag is in `owed_` and is not `core_.awaited()`, removes the tag, and lets the read loop continue. `awaitFetchAnswer` also calls it. The sequence error text has to print `core_.awaited()`, not `core_.tag()`, because the last tag sent is no longer the one expected.

For commands sent ahead that never get read, I add `discardReply(tag)`. It awaits that tag, reads and drops the responses, then resets the awaited tag to 0, and returns ok while the connection stays up. I fold `retrieveByUid` into `retrieve`, since the send for each message ahead picks FETCH or UID FETCH by `ordered_`. Tests should cover an owed OK that arrives in the middle of the next message's literal stream, an owed OK that arrives after that message's tagged line, a genuinely wrong tag that still fails, and a discarded command.